The velunar pod is missing from the app today. Nothing owns the flock, nothing ties it to the units scene's teardown, and effect reloads cannot tell it to refresh. The velunars should be wired in so they exist, swim, chirp and survive effect reloads and resource deletion cleanly.

In this file, DeleteResources clears the sun rays, unhooks the plankton camera and resets m_pUnitsScene. MaterialEffectUpdate::OnEffectUpdated rebinds the FishLight variables and calls the tuning change handlers, and does nothing more. The header now holds the pod as m_pVelunarGroup and notes that it "goes before the units scene". Its destructor clears the velunars so they can take their modifiers off the units' objects. So I reset m_pVelunarGroup just before m_pUnitsScene. If I reversed that order, the velunars would touch objects that are already gone.

Effect reloads likely invalidate state that the pod or its per-velunar materials cache. Rather than hard-coding velunar knowledge into OnEffectUpdated, I run a list of callbacks from m_Callbacks after the existing handlers, in the order they were added. This keeps the update object generic. One edge case: a callback probably must not call AddCallback while the loop is iterating, because that would invalidate the vector. A test should check that registered callbacks fire once per reload, after CallAllChangeHandlers, and that teardown with a live pod leaves no dangling modifiers.